The CLI interrupt test relies on a slowly trickled download and simply hopes the interrupt arrives while the archive is still coming. On a busy or fast machine that timing can fail. The archive should be provably mid-transfer when the interrupt lands, so the test passes or fails on behaviour alone.

Today interruptStopsTheBatch serves the 64 KiB archive in Slow mode, 1024-byte chunks every 50 ms, and counts on the whole download taking longer than the gap before the interrupt is sent. That is a bet on timing. If the process is slow to start, or the interrupt is delayed, the download may finish first and the test checks nothing useful. The test server now has a gate that holds an answer until it is opened. I serve the archive with gateAfter set to 1024, so the first kilobyte goes out and the rest waits.

Unlike the FileTransfer and batch tests, this one never opens the gate. The CLI runs as a separate QProcess, and the interrupt must stop it while the body is still held. When the server stops, it opens every gate it served, so the handler thread does not hang at teardown. The comment should say the hold is permanent. The test still has to show that the batch stops on the interrupt and never completes this archive.